The test sources are hand-formatted, and the layout drifts from file to file and even within one file. Some long calls wrap well before the line limit and others run up to it. Wrapped arguments and trailing comments line up differently, and the system includes are not in a consistent order. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise. I want the server-program test file and its neighbours laid out exactly as the formatter produces them, so formatting checks pass and later diffs show only meaningful changes. Behaviour must not change.

The server-program test starts the server as a child process on a free port of 127.0.0.1, talks to it over HTTP, and stops it with SIGTERM. Its logic is fine. Only its layout disagrees with the formatter. The gtest include sits above fcntl.h instead of in alphabetical order among the angle-bracket includes. The polling loop in `Stop` puts the `waitpid` branch and its `sleep_for` fallback on single lines with their if and else. Several calls are wrapped by hand: the two `http.Post` calls to the update page, the `EXPECT_NE` search in the server's standard error, and the argument list of `ServerProcess` in the request-log test. The formatter joins the `EXPECT_NE` onto one line and breaks the others at different points, because it fills lines up to a wider limit than the hand wrapping assumed.

The cause is simply that this code does not match the formatter's output, so every file carries its own habits. The fix is to accept the formatter's output wholesale rather than argue line by line. I could instead hand-edit just the spots a reviewer noticed. That would leave the next formatter run producing the same noise, so I reformat the whole file and its neighbours in one go.

One place needs care: the case tables in the URL-parsing, redirect and deadline tests of the transport test file. The formatter would reflow those aggregate initialisers and destroy the one-row-per-case alignment that makes them readable. There I fence the tables with clang-format off/on comments instead of letting it reflow them. Everywhere else, including the transport and service headers' `Post`, `Send` and `MakeServiceTransport` declarations, the trailing comments in `ServiceSettings`, and the command string built in the headless Vexa test, I take the formatter's result even where it looks slightly less tidy by hand.

The include reordering needs a check. Moving gtest below fcntl.h and below arpa/inet.h only changes order among system headers, and none of them should depend on another being first. I still want a build to confirm it. The `waitpid` loop must keep the same semantics: it polls up to 200 times with a 50ms sleep, sets `exited_` on success, and returns -1 if the child never exited normally. Only the bracing-free layout changes. String literals such as the form body and the request-log text the tests search for must stay byte-for-byte identical, and so must the shell command assembled in `RunVexaHeadless`. It is split across lines differently but concatenates the same pieces.

No new test is needed, because nothing observable changes. The existing suite is the test. The server-program tests should still see the port on standard output, the rule-data reply, the logged POST line and a zero exit code. The transport and headless tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files a second time changes nothing. That is the property this work is meant to establish and keep.